On X11, windows decide once, when they open, whether a compositing manager is running. If one starts or stops later, note windows and the pad keep a stale shape cut or show black where pixels should be see-through. The image viewer also keeps or lacks its dimmed backdrop until it is reopened. Windows should adapt as soon as the compositor state changes.

Today `AppController::start()` loads sizes and notes, starts tracking and brings notes back on screen, but nothing ever listens for the compositor coming or going. `hasCompositor()` is read when a panel or viewer is set up. Without a manager, X11 paints translucent pixels black, so views cut their windows to what they paint, and the image viewer grabs a dimmed screen as an opaque backdrop. Those choices then stay fixed.

I'll have the desktop platform report changes through a callback, and register it once at startup. The callback then walks `QApplication::topLevelWidgets()` and tells each `Panel` to follow the change. This needs the `QApplication` include. Walking the live top-level widgets avoids keeping a separate registry of panels, and it reaches viewers that are open at that moment.

Each panel clears its mask when a manager is present. It then signals its content so that `NoteView` and `PadView` can re-cut their shapes and `ImageViewer` can rebuild or drop its backdrop, and then it repaints.

Where the change cannot be followed, as on Wayland or without an X connection, the watch returns false and nothing happens. A test can use the fake desktop: flip `compositor`, call the stored callback, and check that the masks and the viewer backdrop follow.